The catalog of everything a scan finds, along with its companion types (the folder entries, the volume parameters and the scan target), lives in the `ntfs` namespace and the `ntfs/catalog.h` header. It is not NTFS-specific, though. Advance Scan, FAT snapshot loading, batch recovery and the CLI all use it. Putting it under `ntfs` misleads readers about what depends on NTFS and tangles the module boundaries. The catalog should have its own home, named for what it is, so that callers no longer reach into `ntfs` to use it.

Today the catalog type is declared in `ntfs/catalog.h` inside namespace `ntfs`, with `NtfsFolderEntry`, `VolumeParams` and `ScanTarget` next to it. Code that has nothing NTFS-specific about it still spells `ntfs::Catalog`. That includes the CLI's `Session`, `ScannedPartition` and `AdvanceScan` structs, `RecoverBatch`, `FinishSnapshotLoad`, `NtfsRecordOfItem` and the fuzz target. The catalog already holds FAT results and sweep lists, so the namespace no longer describes it. I am moving it into a `catalog` namespace under `catalog/catalog.h`, and every user switches its include and its qualifiers.

I considered leaving a `using` alias in `ntfs` as a bridge, but that keeps the false coupling alive and lets stale spellings linger. A clean rename means the compiler finds every call site, so I'd rather update them all at once. The NTFS-specific pieces stay where they are: `ntfs::FolderTree`, `ntfs::MftRunTable`, `ntfs::StandardScanResult` and `ntfs::ShownKind` really are NTFS listing machinery. Only the catalog and its value types move. `NtfsFolderEntry` keeps its name even inside `catalog`, because it does describe NTFS folder entries. The build files probably need the new header path and library target too, which I still have to check.

There is no behaviour change. In the extraction tests, each local `Catalog` and the fixture member simply become `catalog::Catalog`, and their assertions stay as they are. The tests that pin this down are the ones already covering recovery, tree resolution and the fuzz entry: they must compile against the new namespace and pass as before.